MIDI program changes are applied on the audio thread, while the host edits parameters, switches programs and loads banks from its own threads, and nothing keeps these apart. A parameter edit can land in the wrong program's record, and the live values can be copied from a record that is still being written. Host and MIDI program switching must be able to interleave freely without corrupting programs or live values. The audio thread must never block. Reporting the current program to the host must also stay correct while MIDI changes it.

Today the current program is a plain `curProgram` integer. `setProgram` assigns it and then copies that program's values into `live_`. The render loop calls the same `setProgram` from the MIDI queue's `advanceSample` callback, so a MIDI program change runs on the audio thread. Meanwhile `storeValue` runs on a host thread. It writes `programs_[curProgram].values[index]` and then `live_.set`. If a MIDI change lands between those two steps, the value goes into one program's record while the live value belongs to another. `setChunk` rewrites every program record in a loop, and a MIDI change can copy a record into `live_` halfway through that. `curProgram` is also read and written across threads with no atomicity at all.

I need a rule that only one side at a time may touch the records or the current program. An ordinary mutex would make the audio thread wait, and it must not. So I'm adding a small atomic flag (`ProgramEditFlag`). Host threads take it and yield in a loop. That is acceptable because the render holds it only for one parameter-count of stores. The render only calls `tryTake`. If the host holds the flag, the render remembers the requested program in `deferredProgram_` and applies it at the start of the next block. The host paths take the flag in `storeValue` around the record write and `live_.set`, in `setProgram` around the switch, and in `setChunk` around the whole record loop. `parameterChanged`, `updateTargets` and `refreshLatency` stay outside the flag, so it is held as briefly as possible.

The current program becomes an `std::atomic<int32_t>` (`current_`). `getProgram` is overridden to read it, so the host sees MIDI-driven changes. `setProgramName`, `getProgramName` and `loadUserBank` go through `getProgram()` instead of the old field. I'm splitting `setProgram` into `switchProgram` and `programChanged`. `switchProgram` stores the index and copies the values while the flag is held. `programChanged` refreshes targets and latency afterwards. A separate `programChangeFromRender` carries the non-blocking path. In `finishConstruction` the `curProgram = -1` reset goes away with the field. `setProgram` has no same-program shortcut, so `setProgram(0)` still puts program 0 in force.

The renderer has to change with this. `renderBlock` calls `applyDeferredProgramChange()` before `dsp_.beginBlock`, and the MIDI callback calls `programChangeFromRender` instead of `setProgram`. `deferredProgram_` is touched only on the render thread, so it needs no atomic.

There are edge cases. If several MIDI changes are deferred within one block, only the last survives, and that is the one that should win anyway. A deferred change that fails `tryTake` again at the next block start is deferred once more rather than lost. A host `setProgram` that races a deferred MIDI change is settled by order: whichever takes the flag last wins. A bank load holds the flag for its whole loop, so MIDI changes during a load wait until the following block and read only complete records. `ProgramEditFlag::take` needs `<thread>` for `yield`.

A test should mix host `setParameter` and `setProgram` calls with MIDI program changes across blocks of varying size, and check that output stays finite. The hostile-automation test does this, though it stays opt-in until the filter and overdrive bounds hold. More directly, a test should check three things. `getProgram` reports a program chosen by MIDI. A value set through the host lands in the record of the program current at that moment. A MIDI change that meets a held flag takes effect at the next block and is not dropped.